At every launch the program creates a Temp folder beside itself, even when the user never prints. That writes into the installation folder on every start and only matters for printing. Startup should leave the installation folder untouched, and printing should still work when Temp is missing.

Right now main takes platform::programFolder(), checks with findInFolder whether a Temp directory exists there, and calls mkdir if it does not. Only then does it build TfrmMarlotts from that folder. The comment gives the reason: print jobs are written into Temp, and an installation copied without the empty folder would fail at every print. The cost is that every launch writes into the program folder. When that folder cannot be written, the mkdir result is ignored anyway, so the startup check does not reliably fix printing there either.

I want to drop the check from main and pass programFolder() straight to TfrmMarlotts. The need belongs to printing, so the folder should probably be created where the print job file is written, just before it is opened. I still need to find and change that code. The edge cases are an existing Temp folder, a missing one, and one that cannot be created; the last should give a clear print error. A test should check that startup creates nothing, and that printing works with Temp absent.